The sources follow no single layout. Some conditionals keep their statement on the same line as the `if` and others put it on the next line. Some switches pack several case labels onto one line. Short functions are sometimes written on one line. Wrapped lines and tables break at different widths from file to file. Every hand edit adds more of this drift, and reviews fill up with whitespace noise. I want the whole codebase brought to one consistent, reproducible layout, with no change at all to behaviour.

This file mixes layouts freely. `ToolButton::sizeHint` is a one-line function body. Guards such as `if (index_ == 18) return;` and `if (onHover) onHover(index_);` put the statement on the same line as the condition. `CentralEuropean` crams nineteen case labels onto two lines and puts `default: return false;` on one. The `Codes()` table of 84 bytes is broken at eighteen values per line, a narrower width than other long lines in the project use. The sibling files have the same habits: one-line `case ...: return {...};` arms, single-line guards, an anonymous struct declared on one line, and lambdas wrapped by hand.

The cause is that nobody applies a formatter consistently. Each file carries whatever its last editor preferred. Fixing this file by hand would only move the inconsistency around. The useful outcome is a single, probably tool-enforced style applied across every file in one pass. The rules it implies are:
- never keep an `if` body on the condition's line;
- never collapse a function body or a case label onto one line;
- reflow long lists to one common, somewhat wider column limit.

I prefer a mechanical pass to selective hand edits. Anyone can rerun it, and running it again should produce no further changes. I still need to check where the style configuration lives and whether the build or CI should check it.

The pass must not change meaning. This matters most in a few places.

The `Codes()` array is addressed by position: `ButtonFor` searches it with an index from 0 to 83 and returns `buttons_[i]`. Reflowing it must keep all 84 values in exactly the same order. I will compare the sequence before and after rather than trust the eye.

`CentralEuropean` must keep the same nineteen codes returning true. In particular, 255 must stay absent, because `PaletteGlyph` handles it separately to keep its Western letter.

Unbraced bodies stay unbraced. The formatter only moves them to the next line and adds no braces. So the nested `for`/`if` in `ButtonFor` keeps its current binding. The same goes for the guarded `return`s in `SetState`, `mousePressEvent` and `mouseReleaseEvent`: `SetState` still exits early for button 18, and the other two still exit before loading a picture when the button is disabled or in state 4.

Comments must stay attached to the statements they explain. The comment about a missing bitmap in `LoadPicture` and the one about disabled buttons in `mousePressEvent` are examples.

The other files need the same treatment, in the same pass. That includes:
- the `ButtonsOf` switch;
- `ToolTipEntry`;
- the `PolishPictureTip` boolean chain, which now fits on one line;
- `EndsWithNoCase` with its comparison lambda;
- the guards in `ProgramShell` and `LanguageSelect`;
- the flags table in `LanguageSelect`, where only spacing changes and the entries stay the same.

Doing everything at once keeps whitespace churn out of later functional changes.

For verification, the project must build cleanly, and I will confirm that the changes touch only whitespace and line breaks. Comparing with whitespace ignored is the quickest check. A second formatter run should then change nothing. Beyond that, tests should pin down the behaviour most exposed to a reflow slip:
- `CharPalette::Codes()` returns the same 84-byte sequence;
- `CentralEuropean` accepts exactly the nineteen listed codes;
- `PaletteGlyph(255)` still follows the active code page;
- a disabled or state-4 `ToolButton` ignores presses.